The loudness test fixture and the loudness benchmark own their output data objects through unique_ptr. Output data is meant to belong to the processor controller, so these objects end up with two owners and risk being freed twice. The fixture and the benchmark should leave ownership with the controller and have it release the objects after each test.

At the moment LoudnessFixture::keep pushes each output into the group's loudnessOutputs and also stores it in a vector of unique_ptr named owned. Tests such as RangeTextTakesNoLevelOffset add their own FedOutputData objects to owned as well. Since every OutputData belongs to the processor controller, construction probably registers the object there. That makes the fixture a second owner, and teardown could delete each object twice. The fix is to drop owned, make keep a static helper that only records the pointer, and add a TearDown that calls dspControllerInstance().startConfig(). I take that call to be the point where the controller frees what it owns, though its exact behaviour still needs a look. I prefer this to detaching objects from the controller, because the tests then manage output data the same way production code does.

The benchmark has the same problem and needs the same fix. It should keep raw WalkingOutput pointers, clear m_loudnessOutputData so the group holds no dangling pointers, and then call startConfig. Every test that currently adds to owned also has to change. A test should confirm that each fixture test runs clean under a memory checker with no double free or leak.